A refused value is reported in two unrelated shapes: the editor window uses one, table import converts it into its own row-and-column form, and the name check returns only a bare "accepts" string that callers must wrap. Byte columns even report themselves as a field they are not. I want one refusal shape everywhere, complete and correctly attributed, so every path words its message the same way.

Today FieldError carries a field, the refused text and an accepted description, and its message() builds the "The field … cannot take … It accepts …" sentence from FieldName(field). NameRefusal only returns the accepted phrase, so both the window and the test have to assemble a FieldError around it. The table importer keeps a separate TableRefusal with QString members and copies fields across in FromFieldError. Byte columns have no Field at all, so StoreByte borrows Field::TheFlag just to fill the slot, which misattributes the refusal. The root problem is that one record cannot express "no field" or "this row and column".

I replace FieldError with a single Refusal whose field is optional and which can also hold a row and column. Byte refusals then pass no field, and header refusals carry only a row, column and reason. NameRefusal returns a whole Refusal through a small refuse helper, so callers stop wrapping it. The importer's conversion becomes InRow, which stamps the row and column onto a copy. FieldError::message goes away here; the sentence has to be rebuilt on Refusal, probably next to the type, and it must cope with a missing field and with missing text. Where the importer dereferences error->field from CheckListValues, that result presumably always names a field, which I still need to check. The apply test should pin down that a refused name yields exactly the message of NameRefusal's Refusal, and that other fields use AcceptedText of their layout.